When the paint editor reopens after painting lines were already entered, it sometimes comes up empty. This happens when the held painting data is present but the "entered" marker was never set. Reopening then silently drops the user's painting lines. The editor should restore any held painting whenever it has actually been entered, not only when the marker says so.

In frmPaint::Form_Load I take the held document with DocumentPaint::take(). Two places depend on mOpened.entered. The first decides whether to restore mRows (clamped to kMaxPaintLines) and the line grid, or to reset to an empty layout with lblGNo showing "1". The second decides whether to recalculate materials with RefreshLineMaterials and CalcZairyoTotal. The trouble is that painting can be held while the flag is left unset. In that case the form opens empty and the user's lines are lost. Rather than trust the single flag on the taken document, I plan to ask a shared helper, document::entered, passing the module-level ModuleVariables::gPaintEntered. It can judge reentry from more than the one bit. I compute it once into a local and use it in both branches so they stay consistent.

The helper and its header still need writing, and other forms probably share the same pattern. Tests should cover three cases: held rows with the flag unset restore those rows; no held data opens empty; the flag set behaves as before.